The till's menus have a number of items that do nothing today. Under Inventory, the List entries (from number, alphabetically, by category) are inert, and Find in SKUs shows no list. Under Customers, the list entries (from number, alphabetically, by address) are inert. The Suppliers List entry is inert, as are Outstanding balances and Highest volume products under Reports. The Reminders popup has no working items at all. These should open their on-screen lists and reminder dialogs. The menu-wiring test should cover every one of them, so that any button left unwired is caught.

The wiring test keeps a table of connect functions. Each entry pairs a name and a popup with a lambda that calls the subsystem's connect routine against a TillWindow and a WiredTill. A second test lists every Command the till is expected to build and enable. Right now the Inventory popup has only its commands, search, and print connectors. Customers has customer, account, and print connectors, Suppliers has only the print command, and Reminders has nothing. The enabled-commands list ends the inventory run at InventoryFindInSkus and goes straight on to CustomerAdd. The new list and reminder commands are not in the table or the list.

In the till, the screen lists go into a browse module under reports/widgets, with connectInventoryListCommands, connectCustomerListCommands, connectSupplierListCommand and connectScreenListReportCommands. Reminders go in accounts/widgets with connectReminderCommands. The lists need to open an item or customer view, but those views belong to other subsystems. So they take a BrowseHooks value with showItem and showCustomer callbacks rather than including inventory and accounts widgets directly. The customer Alphabetically list also needs a builder for m2.dat, and the reminder add dialog needs an item finder. Both come in as callbacks too. For the test I don't want the real hooks. An empty BrowseHooks, {}, is enough to register the commands. For the m2.dat builder I pass a lambda that returns false, which keeps the wiring check away from any file writing. Reminders take {} for the finder.

Find in SKUs is the tricky one. connectInventorySearchCommands now takes an optional listInSkus function. When it is set, that function is what gets registered for InventoryFindInSkus, and the old findInSkus path is kept for when it is empty. The existing test entry for connectInventorySearchCommands calls it with three arguments. That probably only compiles if the header gives the new parameter a default. I need to check the declaration, and if there is no default, add {} here. Either way the test goes down the old path, which is fine for a registration check.

The main thing to be careful of is the shape of each new registration. Each entry has to name the right popup, because the test probably checks that connecting a popup's functions enables exactly that popup's buttons. The inventory lists go under Popup::Inventory next to the search and print connectors. The customer lists go under Popup::Customers, the supplier list under Popup::Suppliers, reminders under Popup::Reminders, and the two reports under Popup::Reports. I keep the entries next to their popup siblings so the table still reads in menu order.

Then the always-built command list needs the new commands. On the inventory side these are InventoryListFromNumber, InventoryListAlphabetically and InventoryListByCategory. On the customer side they are CustomerListFromNumber, CustomerListAlphabetically and CustomerListByAddress. Then come SupplierList, OutstandingBalances and HighestVolumeProducts. Finally there are the reminder commands: ReminderAdd, ReminderAddToday, ReminderList, ReminderPrint, ReminderAmend and ReminderDelete. If any of these is built but never enabled, or enabled but missing from this list, the test should catch it. That is the point of keeping the list exhaustive.

Outside this file, the header comment that maps each popup to its connector needs the new rows. Its note that reminders have no commands yet also has to go. The till's own connectTillCommands must build the real BrowseHooks and pass showItem on to connectCloseoutCommands. The test includes reminder_commands.h and browse_commands.h so the new entries compile. The test then pins down two things: every new command registers under its popup, and every one ends up enabled.